The dispatch code (command queue clearing, timeout resend, reply checks, detached jobs) writes its diagnostics through plain qDebug. So its chatter cannot be switched on or off apart from the rest of the application's debug output. Put these messages under their own switchable logging category.

Today CmdDealModule::clearQueue prints "CmdDealModule::clearQueue()" on each pass of its drain loop and "Clear QueueHexCmd!" once at the end, both through unconditional qDebug. The sibling sources of CmdDealModule and DetachedJob do the same for timeout resends, "Resend stop" and rejected replies. Because all of it goes to the default category, a user who wants port-level tracing still gets every dispatch line, and there is no way to silence the dispatch lines alone. The port code is moving to its own categories at the same time, so dispatch needs one too.

I switch each call to qCDebug(lcDispatch) and include dispatchlog.h in place of <QDebug>. The header probably declares the category and pulls in the Qt logging macros. Message texts stay exactly the same, so existing log greps keep matching. The same swap goes into every file that logs dispatch activity, including detachedjob. A test should check that the messages still come out when the category is enabled, and that disabling it through QLoggingCategory filter rules suppresses them.